The extension does not hold up on a free-threaded Python build. When a caller unpacks its own dict into ReaderConfig(**d), another thread can change that dict while the keywords are being read. Separately, wrap_reader raises a misleading error when the class does not exist yet. Reading the keywords must stay correct under free threading and still work with the GIL. The failure should explain that ReaderConfig was used before the module started.

Today assign_keywords walks kwargs with a position counter and borrowed key and value pointers, in the manner of PyDict_Next. With a GIL that is fine, because nothing else runs while we iterate. In a free-threaded build the dict can be the caller's own object, so another thread can insert or delete entries under us and leave us holding stale borrowed pointers. The interpreter's own readers guard this with a per-object critical section, so I'll do the same. A small RAII class begins PyCriticalSection_Begin on the dict and ends it in the destructor, and is guarded by Py_GIL_DISABLED so the GIL build compiles it to nothing. It must not be copyable, and it has to live for the whole loop, including any early return on a bad keyword.

In wrap_reader, a null reader_config_type() leaves no Python exception pending, so from_pending_exception has nothing to report. A plain InternalFailure with a clear message is right. This belongs with the wider free-threading work: atomic type caches, the StartupLock and declaring the module GIL-free. A test should build ReaderConfig from a shared dict while another thread mutates it, and should check that bad keywords still raise as before.